The C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: some "ui/widgets/..." headers sit above "support/..." or "app/..." headers. Some lines run past the column limit. Others are wrapped even though they would fit on one line. At least one statement in the survey view test is indented one level too deep. Bring the affected files back to a single consistent layout, so that running the formatter over the tree gives a clean result and later reviews show only real changes.

The survey view test file has four layout problems. Its include list puts "ui/ThemedLabel.h" and "ui/widgets/FeaturePill.h" before the "support/" headers, which breaks the alphabetical grouping the rest of the block follows. In SurveyFromTheScanButtonCountsAndEndsOnTheFinishedFace, the `QStringList names;` declaration has eight spaces of indentation where the surrounding body uses four. In the Screenshots test, the setCurrentPath call splits its QStringLiteral so that the continuation is aligned under the opening parenthesis. In ARootThatIsNotAFolderIsNamed, one EXPECT_TRUE with its streamed message runs past the column limit the other lines keep to.

None of this changes behaviour. It is what the formatter would produce if it were run consistently. So I fix it the way the formatter would: sort the includes case-sensitively, so "ui/ThemedLabel.h" lands between "ui/ScanButton.h" and "ui/WindowTheme.h" and "ui/widgets/FeaturePill.h" goes after "ui/WindowTheme.h". I re-indent the stray declaration and break the long lines where the formatter chooses. That means moving the whole QStringLiteral argument onto its own line, and putting the `<< text.toStdString()` continuation on the next line. I could hand-wrap these differently, but then the next formatter run would rewrite them again.

The same drift appears in other files, and I fix them together so the tree formats cleanly in one pass. The settings journey test has widget headers above "app/" headers. The sidebar source has the same ordering problem, and some of its short calls and a small rowHeight body are wrapped although they fit on one line. The about view has similar needless wraps plus a too-long `decoded` one-liner. The map view and style tests have long expectations to break. One edge case is that reordering includes could in principle expose a header that depends on an earlier include. These are all self-contained project headers, but the build still needs to confirm that.

No new test is needed, because nothing observable changes. What pins this down is that everything still compiles and the existing suites, including the screenshot tests, pass unchanged. Running the formatter in check mode over the tree should then report no differences.